When a join runs, the check that keeps the output from being one of the inputs looks every input up by name a second time, even though the inputs are already open and their identities are known. That is wasted work for long input lists. Worse, if an input's name is pointed at a different file between opening and checking, the check compares against a file that is not the one being read. The join should tell the output apart from the files it actually opened. Checking an output name on its own, before any join, should keep behaving as it does now.

Today InspectOutputName does everything in one place. It rejects names that NativeFiles::KeepsOutputName refuses, and it stats folder plus outName, returning Free if nothing is there. It then stats folder plus each name in files and compares each identity with the output's. If none match, it rejects anything that is not a regular file, and falls back to SpelledLikeAnInput. JoinFiles calls this same function after it has opened the inputs into its inputs vector, so every input gets statted again by path. An input whose stat fails is silently counted as "not the same file". The identity the join relies on is the one from opening, but the guard compares a fresh lookup by name. Those two can differ.

I want one decision procedure with two sources of identities. I will move the body into TargetOf, which takes a callback giving the identity of files[i]. InspectOutputName passes a callback that stats by path, exactly as now. JoinFiles passes one that returns inputs[i].identity. I prefer this to giving JoinFiles its own copy of the rules, because the order of checks matters and should not drift between the two callers: bad name, free, identity match, not a plain file, then spelling. I also prefer it to changing InspectOutputName to take the opened inputs, because it is also used before any input is open.

The index-based callback assumes inputs lines up one to one with files, in the same order and of the same size, by the time the target is checked. I still need a look at how JoinFiles builds inputs to confirm that no input is skipped or reordered. Otherwise inputs[static_cast<size_t>(i)] would compare the wrong file or read out of range. Behaviour for an absent output, a bad name, a non-regular output and the spelling fallback stays the same, since those paths do not depend on where identities come from. The error still goes through RefusedOutputName and Failure with outPath.

A test should pin that naming the output after an input, directly or through a link, is still refused in a join with the same message. It should also pin that a free or plain-file output is still accepted. Because the test suite already runs entw-join under strace, a traced run could probably also check that inputs are not statted again after opening. Sharing the sanitizer environment for such runs through TracedEnvironment keeps the leak check from interfering.